When a Waiter has no wake-up object from the system, a worker thread that loops on Wait never sees a stop request. It only gets errors, so it cannot be told to end. A stop request should still end such a thread. Adding sockets to a waiter in this state should also fail cleanly, and not pretend to work.

Today Waiter::Wait checks IsValid first. When the waiter is invalid it returns kError (here with EBADF) before it looks at anything else, so a stop request is never reported. A thread that waits in a loop for kStopped would spin on errors and never exit. Waiter::Add, for its part, only refuses when the socket is not open or the set is full at kMaxSockets, so an invalid waiter still accepts sockets it can never poll. I move the StopRequested check ahead of the validity check so that kStopped always wins. I also make Add refuse with EINVAL when !IsValid().

I would rather not bail out only in callers, because any thread already built on a waiter still has to be stoppable. The Windows variant needs the same reordering, and the IsValid comment in the header should say that a stop request still returns kStopped. Callers should probably refuse to start with an invalid waiter, as CUdpServer::Start and CTftp::ServerThread will. A test should pin down that an invalid waiter returns kStopped after a stop request and an error before one, and that Add fails on it.